The screenshot tool can capture the clocks, the dial pane and the property pages, but not the message shown when a project is opened and many of its areas are left out. That message, together with its long list of names, is the one most likely to outgrow the screen or read badly in Chinese. I want the tool to produce this case on request, in a given locale. It should save one picture of the message as it first appears and one with its details opened, each showing the whole screen, so someone can check by eye that both fit.

Today the tool reads a locale and a page name. For "clocks" and "dial" it builds a small scene. Any other non-empty name goes to `frame->PropertyTabs->SetActivePage`. Nothing in it drives an open, so the left-out message never appears. I am adding a "leftout" page that builds the project, saves it, opens it again, and photographs whatever the open shows.

The project has to be heavy enough that the open leaves things out. I set the LED screen to 256 by 128 and add thirty areas. Every third one, starting at the second, is a dial; the rest are static text. `ID_ADD_PROGRAM` starts a new program at every sixth, so the areas spread over several programs. The first area of each program keeps its default size. The others are stretched to 1024 by 1024 and get a name padded with forty copies of one Chinese character. That gives the details pane long names to wrap. The open uses the project's `LanguagePath`, so I point it at the language file matching the locale argument. Simplified Chinese is the fallback, so the mark and message come out in the language being checked.

`SaveProjectTo` and `OpenProjectFrom` both block on modal boxes. I could add a hook into the open path, but the tool should see exactly what a user sees, so I poll `QApplication::activeModalWidget()` with timers instead. While saving, a 50 ms timer accepts any message box so the save cannot stall. Only after the save do I lower `ProjectModel::ProjectBudgetBytes` to 8 MB. The saved file should be complete, and only the open should run into the limit. During the open, a 300 ms timer waits until the box is visible. That gives layout and the window manager time to place it.

I capture the screen rather than the widget. `box->screen()->grabWindow(0)` keeps the frame and the box's position, and position is the point here: a box pushed past the edge only shows up that way. The first grab goes to `.box.png`. Then I click each button with the `ActionRole` role, which is probably the details toggle. On the next tick I save `.details.png` and press OK. If a box had no action button, the second picture would simply repeat the first. It also relies on the box having an OK button, which the error path's `MB_OK` should provide. Both outputs take their names from the given path, and the project file sits beside them with a `.ZQ` suffix. The header comment needs a usage line for the new page, and the file needs includes for `QMessageBox`, `QScreen`, the control window and the command ids.

The tool only gives pictures for a person to judge. The separate window test should do the checking. It should show that the box and its OK button sit inside the screen's available area both before and after the details open, and that the listed names match the areas left out.